The geometry test files each define their own copies of small builders for contours, rectangles and parts, and the copies have started to drift apart, for example in how a part's holes are passed. I want one shared set of helpers that every geometry test uses. That way fixtures are built the same way everywhere and there is a single place to fix or extend them.

Right now this test file defines contourOf, rectangle and partOf inside its anonymous namespace. contourOf calls setPoints on a fresh Contour. rectangle lists the four corners in order (x1,y1), (x2,y1), (x2,y2), (x1,y2). partOf takes a ContourList of holes, defaulting to empty, and passes it to initShape. The overlap tests have the same helpers, except that their partOf takes a std::vector<Contour> and inserts each hole into a ContourList. The offset tests copy contourOf and rectangle as well. I am moving these helpers into a shared header in an orvo::test namespace. Each test file then includes that header and adds using namespace orvo::test. File-specific helpers such as turned, moved and expectVertices stay where they are.

The tricky part is partOf's holes parameter. Call sites in this file pass a ContourList, while the overlap tests pass a brace list of contours. The shared version has to accept both styles, or I need to check the call sites and adjust them. rectangle must keep the same vertex order, because expectVertices in the offset tests compares exact vertices. The helpers should probably stay inline or be defined in the header, so the files compile when linked together. Running the existing suites unchanged is the test.